The image I/O layer reports failures through a thread-global "last error" string and a separate global cancelled flag. Callers have to remember to read `LastImageIOError()` or `EncodeCancelled()` straight after a call, before anything else overwrites them. This breaks easily, especially when saves and loads run in parallel during batch processing. The load and save calls should hand back their own outcome, meaning success, the error text and whether the work was cancelled, so each caller can check the exact result of its own call. The tests should use the same calls.

Right now `LoadImageToBitmap32` and `SaveBitmapWithFreeImage` return a plain bool. The reason for a failure sits in shared state read through `LastImageIOError()` and `EncodeCancelled()`. The cancel test in the PNG suite checks both globals after the scope ends. That works only because nothing else touched the state in between. Once the batch pipeline or another thread calls in, the message can belong to some other file. The cause is that the result and its reason are stored in different places.

I will replace these with `DecodeImageFile` and `EncodeImageFile`, which return result objects, `TDecodeResult` and `TSaveResult`. Each object carries `error`, and the save result also carries `cancelled`. Both must convert to bool in a boolean context. That way `ASSERT_TRUE(EncodeImageFile(...))`, `QVERIFY(...)` and the `if (!DecodeImageFile(...)) continue;` in the corpus loop all keep their current form. The argument order stays the same, including the optional max size (640 in the corpus test), the flags and the trailing ICC profile. The cancel test declares a default-constructed `TSaveResult` and assigns to it inside the cancel scope, so the result type needs a default constructor and assignment. I will keep the names as fresh verbs rather than overloading the old ones. Old callers that still read the global would then fail to compile instead of quietly going stale.

In this output-picture test the renames are the whole job. The profile case still has to show that libpng drops an odd ICC profile with tag bytes "ABCD", leaving no iCCP chunk, and that it writes a real profile. Other callers, such as `core::SaveOutputPicture` and the process window, probably need the same switch, and that still needs a look. The tests should check that a cancelled save reports `cancelled` true and the error "cancelled", and that the old target file is left unchanged.